The production log is always written as UTF-8, whatever locale the station runs in. On machines set to a legacy Chinese codeset, the channel and mode lines come out garbled for anyone reading the log with the locale's own tools. The log should be written in the locale's codeset, with UTF-8 and ASCII locales unchanged.

Write failures are also misreported or missed. A full disc is reported as "could not create", and an error that only appears when the file is closed is lost. Any record that is not fully written must be reported as a write failure.

The run report should also say how many channel lines went into the record.

Today `FormatRunRecord` builds the record from UTF-8 literals such as "模式：在线" and "通道%02d的下载结果". `AppendRunRecord` appends those bytes unchanged through a `std::ofstream` opened in binary append mode. It checks the stream after opening and after `flush`. Both failures return `CreateFailed`, so a write that fails on a full disc is reported as a creation problem. The stream is closed by its destructor, so an error surfacing at close is silently dropped. The record also ignores the locale's codeset. On a GBK or GB18030 system the file ends up mixing encodings with whatever else the operators read there.

For the codeset I'll ask `nl_langinfo(CODESET)` and convert with iconv. `ProductionLog` gets a `setCodeset` override so tests can pin the target without depending on the host locale; an empty override means "use the locale".

UTF-8 and plain ASCII locales skip conversion entirely. Their spellings vary ("UTF-8", "utf8", "ANSI_X3.4-1968", "US-ASCII"), so I compare after stripping '-' and '_' and upper-casing, and treat an empty name as UTF-8 too. Falling back to ASCII conversion there would fail on every Chinese character.

For other codesets, `Utf8ToCodeset` runs iconv into a buffer four times the input plus some slack. It then makes a second call with null input to flush any shift state, and only accepts the result if all input was consumed. If the codeset is unknown to iconv, or a character cannot be represented, I keep the UTF-8 text rather than write a truncated record. A whole record in the wrong codeset is better than a partial one in the right codeset.

The write moves to `fopen("ab")` / `fwrite` / `fflush` / `fclose`, checking each step, because close is where a deferred full-disc error can show. All three results feed one `WriteFailed` result with its own message. `CreateFailed` stays for creating the log file. The new head and tail texts probably need adding to the texts header.

Since failures now carry a proper message from the engine, the command-line front end should drop its own "record could not be written" line. It should also not repeat the failure when the log write failed. The front end should open or create the log before opening the port and exit with 2 for a log-file failure, so a run whose record cannot be kept never starts.

For the channel count, I'll pull the per-item logic out of `FormatRunRecord` into a `ChannelLine` helper. It returns nothing for a refused item or a state with no log text. `ChannelLineCount` then uses the same helper and cannot drift from what was written. It returns 0 for offline runs or when there are no channel results. The run report can carry this count, probably as a `loggedChannelLines` field filled after a successful append.

Tests should pin down several things. `FormatRunRecord` output must stay byte-for-byte the same. An online run with eight reported channels should count 8. `LogBytes` must pass text through untouched for "UTF-8", "utf8", "ANSI_X3.4-1968" and the empty name. It must produce the expected bytes for a Chinese line under GBK, and fall back to UTF-8 for a bogus codeset name. A write to a full device should probably be used to check that the result is a write failure rather than a creation failure.